The window code spells "colour" the British way everywhere except the widget wrappers. TButton and TRectangle still expose SetTextColor and SetFillColor, so calls such as SetButtonTextColour mix both spellings. The brand green is also defined twice: the layout fills buttons from a constant named for buttons, while the icon code hard-codes the same-looking green, red, amber and window background as raw hex values. A palette change could easily miss one place. I want one spelling throughout and every shared colour taken from a single named palette, with no visible change.

Today the layout helpers use British names: SetTextColour, SetButtonTextColour, textColour, buttonFill, PageFillColour. But they call button->SetTextColor and rectangle->SetFillColor, because that is how TButton and TRectangle declare their methods. LayoutWindow picks a fill of White for the tool variant and QColor(ButtonGreen) otherwise. The icon painters pass literal ARGB values to QColor: 0xFF00B08B for the tick, play arrow, kit banner and app icon ring, 0xFFD03030 for the cross and stop, 0xFFF0A000 for the warning, and 0xFF3D3935 for the app icon square. Nothing ties the icon green to the button green except that the values are probably the same.

I'm renaming the two wrapper methods, SetTextColor to SetTextColour and SetFillColor to SetFillColour, and their parameters too. They are thin setters: one writes QPalette::ButtonText, the other sets hasFill_ and fill_ and clears the picture, painter and fill source. So the rename changes no behaviour. I prefer a straight rename over adding British aliases next to the old names. Aliases would keep both spellings alive and invite more mixing.

For colours, the green becomes BrandGreen rather than ButtonGreen, because it is no longer only a button colour. It paints icons and the banner too. The icon file will include the colours header and use BrandGreen, CrossRed, AttentionAmber and WindowFillColour. The dark banner start colour, 0xFF2A2724, and the light card fill, 0xFFF4F4F4, have only one use each, so they stay literal for now. I still need to check that each named constant holds exactly the value it replaces, especially WindowFillColour against 0xFF3D3935, or the app icon would quietly change shade.

Every caller of the old method names, in any file, must move to the new names, or the build will fail. That is a good way to catch stragglers. Any other use of ButtonGreen also needs a look. A useful test renders TickIcon, CrossIcon, WarningIcon, PlayIcon, StopIcon and AppIconImage and compares pixels before and after. It should also check that a rectangle filled in either look reports the same fill colour as before.